The alignment report gives only the count of agreeing matches and their residual row error. That error is measured on the same points the fit was made from, so it says little about whether the fit really holds. The report should also state how many matches were found, and how the fit does on points it was not made from, with row error before and after.

Right now AlignedFacts::AddTo writes scale, matches and residual_dy_rms_px for the alignment, and then the window fields when windowAuto is set. The residual comes from the agreeing points that built the fit, so it flatters the fit. The fitting side now keeps every heldOutEvery-th corner out of the fit and searches it over rows the fit did not predict. Alignment gains matchesFound, heldOutMatches, heldOutDyBeforePx and heldOutDyPx, the last two being median |dy| before and after the fit. The report needs to carry these so that a run shows whether the held-out rows actually got closer.

I add the four values next to the existing alignment fields and before the windowAuto block, so they appear whether or not the window is automatic. The counts are cast to long long, as matches is, and the pixel values get 3 decimals, matching residual_dy_rms_px. When there are no held-out matches the fields probably just read 0. Anything that parses these report lines may need a look. A test should check that the four keys appear, with their values, whatever windowAuto is set to.